The message window for a fired alarm can only be built with the whole desktop clock passed to it. It uses that clock to read the message font size, to get the window icon, and to hand focus back or raise the clock when the message goes away. This ties the popup to the clock class, so it cannot be built or tested without one. It can also act on a clock that has already been destroyed. The message window should depend only on the settings store and a plain reference to whatever window plays the desktop clock. Its visible behaviour should stay the same.

Today TMsgOut holds a TSmallClock reference and uses it for four jobs. It reads MsgFontSize through m_clock.readSetting and clamps the value with SettingValues::intInRange to 7..128. It takes its icon from m_clock.windowIcon(). In FormCreate and giveFocusAway it calls m_clock.isShowing() and then activateWindow(). In giveFocusAway and FormResize it calls m_clock.ShowOnTop(). Settings, icon and window focus are separate concerns, and all of them are routed through one concrete widget class. That is why the popup header has to forward-declare TSmallClock, and why nothing can construct the popup without a full clock.

I'll take a SettingsService reference and a plain QWidget pointer for the desktop clock in place of the clock. For the font size, m_settings.integer(SettingNames::MsgFontSize, 7, 128) keeps the same bounds and the same optional-result shape, so the behaviour there holds. The icon comes from the shared programIcon() helper rather than from the clock. Raising the clock becomes the generic showOnTop helper from popupwindow applied to the widget. I could instead introduce a small interface that exposes isShowing and ShowOnTop, but that would only rename the coupling. The popup needs nothing from the clock beyond ordinary QWidget behaviour, so a widget pointer is enough.

The risky part is lifetime. A raw reference to the clock assumes it outlives every message window. Messages can stay open and come back after snoozing, so I'll store the clock in a QPointer<QWidget>. A small clockShowing() helper will check that the pointer is non-null and that the widget is visible. Every place that used to call isShowing goes through this helper, so a null or destroyed clock falls through to the main-window branch in giveFocusAway and otherwise does nothing. I'm assuming TSmallClock::isShowing meant visibility, and that should be confirmed. If it tracked something narrower, such as a user toggle, then isVisible could differ.

Other code has to move with this. The TMsgOut header changes its constructor, its member and its forward declaration. TSetUp, TInputMsg and TSmallClock are getting the same SettingsService treatment. The include of settingvalues moves from settings/ to core/. Every place that constructs TMsgOut still needs a look so it passes the settings service and the clock widget in the new argument order. Any caller that runs without a desktop clock can pass nullptr.

A test should build TMsgOut with a fake settings service, a null clock and a main window. It should confirm that the MsgFontSize bounds hold: 7 and 128 are applied, and values outside that range leave the font unchanged. It should check that giveFocusAway activates the main window when no clock is present, or when the clock is hidden or has been deleted. With a visible clock, the clock should get activated and raised, and the main window should not.